The app now has a practice exam and a statistics (progress) window, but the plain drill does not mark which kind of sitting it is. Answers kept during a drill also never reach an open progress window, so its figures go stale until it is reopened. Both should stay current as the user works.

Right now BeginRun either restores a kept run or begins a fresh one, then tells the keeper. Nothing records what kind of sitting is under way. Other code now branches on m_runKind. For example, Button1Click sends a finished Hardest drill back to the start panel and closes the window otherwise. So a drill started through BeginRun has to set m_runKind to SittingKind::Drill. If it doesn't, a value left over from an earlier sitting of chosen questions would make it end the wrong way. I set it after Begin or Restore, so both the restored and the fresh path get it. The drill of chosen questions probably sets Hardest on its own path, and that still needs a look.

KeepCheck writes each checked answer through the keeper and shows the saving status on a write. After that I call RefreshProgressWindow(false), so an open statistics window picks up the new figures. A hidden one is left alone, which saves work on every answer. I call it even when nothing was written. That is cheap, and RefreshProgressWindow probably returns early when there is no window or it is hidden, though I should check. This file also needs the ExamRun header now. A test should start a drill after a Hardest sitting and check that Button1Click closes the window. It should also check that an open progress window shows a new answer right after the check.